The customer orders browser cannot be opened yet: the "show orders" routine and its form are still listed as not built. Users need it to page through recent customer orders and their items, quick-search orders by a field (an empty search falling back to recent orders), re-sort them, print the contract list of the listed orders, start or edit the contract of the current order with payment terms taken from the customer, and create an order header from an offer. The SQL it relies on must also be checked against the database like the existing statements.

This file holds the module's SQL as string constants, such as OfferPrint, OffersOnly and the job and calculation queries. All() returns the complete statements built from them, probably so that a test can prepare each one against the database. Nothing here serves the orders browser yet. The data module is gaining OpenRecentOrders, QuickSearchOrders, ResortOrders, OpenContractList, EditOrPresetContract and AppendOrderFromOffer, and the form is being registered under Routine::ShowOrders, so the text those methods use has to live here.

Most of the orders filtering is a where-clause assembled from parts: a date window of 90 days for the opening list and 31 days for an empty quick search, a "field like text" condition, a variant that casts non-text columns such as D_OBJ to varchar(30) with the WIN1250 character set so that a prefix like works on them, product and job subselects over ZakazkyD, and issued-from and issued-to bounds on d_vystav. I keep these as fragments with ? or %1 slots rather than whole statements, because the browser combines whichever ones apply. The bounds differ on purpose: the 90-day window uses >= and the 31-day one uses >, and I copy that exactly. The product fragment puts its slot inside the quotes, before the %, so the caller substitutes bare text.

The contract list joins vZakazky with ZakZml, and both have c_obj. Appending the browser's current header condition to that join would make its column names ambiguous. Prefixing them would break the condition's reuse on the plain header query. So I wrap the condition in a subselect, a.c_obj in (select c_obj from vZakazky where …), where it names only the view's columns, and then order by c_zmluvy. The preset for a new contract needs the customer's PLAT_PODM from COdberatelov, fetched by c_odb.

All() must pin down the composed forms, not only the fragments. That means the contract list with the 90-day condition, the contract list with no condition, and the payment-terms query. It also means one select over VZAKAZKY that ANDs every order fragment but the 90-day window, with sample values substituted into each slot. Then a typo in any piece fails the preparation test. Beyond this file, the startup factory and the routine registration are handled elsewhere, and TFormZakazky and ShowOrders leave the not-built lists.